When a list run ends early, it can leave the install directory in a bad state. Many catchable signals, such as SIGPIPE, SIGALRM, the user signals, real-time signals and an abort, end the run at once and leave the half-written temporary list beside version.lis. Going past the file-size limit also kills the run instead of reporting a write error. A run killed with SIGKILL leaves its file behind for good. When the list has to be written in place, a killed run empties the old list first, and several runs at once can produce a mixed list full of NUL bytes. Each run should either leave a whole list or the previous one, with nothing else next to it.

Right now, PrepareProcess installs its cleanup handler only for SIGHUP, SIGINT, SIGTERM and SIGQUIT. Every other signal whose default action ends the process, including SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGABRT and the real-time range, kills the run before the temporary list is removed. SIGXFSZ does the same once the list grows past RLIMIT_FSIZE, so the user gets no write error and no status 2. In place, the old list is apparently truncated before the new bytes are known, and nothing serialises concurrent writers. That explains both the emptied list and the mixtures.

On the product side I plan to widen the set of handled signals to every terminating one apart from the program's own faults, keeping any that the parent set to be ignored. SIGXFSZ gets ignored so that the write fails with EFBIG and takes the normal error path. The in-place writer holds the list in memory up to a limit, touches the file only at close, and uses a lock. A run should also clear out what a SIGKILLed run left behind, which is probably found by the temporary name's pattern; I still need to check that rule. Handling every signal one at a time is simpler than trying to make the handler list "complete" by hand later.

The CLI tests have to catch a run at the one moment that matters: after the temporary list exists and before the run finishes. My approach is to give the child a stderr pipe that is already full, so it blocks on its first message. A suite where kplmek.exe is a directory produces that message partway through the list. I find out when the child is blocked by polling /proc/pid/wchan for pipe_write, with a ten-second deadline, which needs a new ChildProcess::Id. At that point the root should hold exactly bin, version.lis and the list being written. After the signal, only the first two should remain, and version.lis should still say "the previous list".

Edge cases in the signal test: SIGQUIT and SIGABRT would dump core into the directory, so I lower RLIMIT_CORE to zero around the child and restore it afterwards. I assert that the child ended by the same signal, since the handler has to re-raise it. sigabbrev_np names the cases, with a numeric fallback because it can return null for real-time signals.

The file-size test sets RLIMIT_FSIZE to 1024 inside RunIsolated and builds a list of about 1.5 KiB. It expects status 2 with the list write error, the previous list intact and no stray file. The in-place test runs as nobody, with a 0755 root and a 0666 list. It kills one held run with SIGKILL and another with SIGTERM, checks the stored bytes each time, and then a normal run writes the fresh list with status 3.

The concurrency test starts ten runs at a time, for three rounds, as nobody, both in place and with replacement. An 8 MiB lead tool keeps the runs overlapping. A thread keeps renaming a tool into place and removing it, which makes the valid lists differ by about 5 KiB. The starting version.lis is 16000 'o' bytes, longer than any valid list, so a truncated or partly overwritten result is visible. Each round's list must equal one of the two whole lists. On a mismatch the reply reports its size and how many NUL bytes it holds, and no extra entries may be left. Isolation skips these tests where no unprivileged user is available.